A command queued behind a running exchange can currently be lost without any notice, or it can run against the wrong device. Suppose the device stops answering, or the user moves to another port or starts a new search while a command waits. The queued command is either cleared silently or kept and later sent to whatever device answers next. Any queued command meant for a device that is gone should end unstarted, and listeners should be told it was dropped. Listeners should also learn when the exchange's port name actually changes, because whatever answers on a new port may be a different device.

Today the queue slot FNextCommand is cleared in only two places. One is UsePort, and only when no device has been found, so its starter would have dropped it anyway. The other is ReleaseForProgramWrite. In both places it is a plain assignment to aNone with no signal. SearchNow aborts the scenario and resets FIsFoundDevice but leaves the queued command in place. ScenarioFinished with frError marks the device as not found and also keeps the queue. The effect is that a write or read queued for device A can start against device B once B answers on a new port or after a search. Nobody above the connection learns that a command vanished where it was cleared. The window code is being split into TDeviceEpoch and TConfigExchange, and those parts need to know both facts so they can drop what they believe about the device.

I'll put the clearing behind one helper, DropQueuedCommand, which exchanges FNextCommand for aNone and emits QueuedCommandDropped only if something was actually queued. I prefer this to scattering emits because every place that clears the slot will then behave the same way. UsePort drops the queue when the device isn't found, or when the chosen port differs from the current one. A command queued for the same known port survives, because the user re-selecting the same port should not throw it away. SearchNow always drops, since where the device answers is about to be learned again. ReleaseForProgramWrite uses the helper as well.

ScenarioFinished needs more care about ordering. The command must be taken out of the slot before Finished is emitted, because listeners of Finished may queue or start work and must not see the stale command. The dropped-signal itself should go after Finished, so the exchange's own outcome is reported first. So I capture the dropped action at the top, only for frError, and emit QueuedCommandDropped at the very end.

PortChanged comes from the two places that set the port name, ApplyPortSettings and PortAnswer. Each compares the old name before setting the new one, so re-applying the same port emits nothing. In PortAnswer it fires after the state has settled and just before PortFound, keeping the comment's promise that the search is settled whatever listeners do. The header declares both signals and the private helper. The window side will probably connect TDeviceEpoch to PortChanged and to the dropped signal, but that still needs a look.

Tests should pin down the following. UsePort to a different port with a queued command emits QueuedCommandDropped once and PortChanged once. UsePort to the same port with a found device keeps the command and emits neither. SearchNow drops the command. An frError finish emits Finished before QueuedCommandDropped, and afterwards nothing is queued. An frOk finish keeps the queue. PortAnswer on the current port does not emit PortChanged. Dropping with nothing queued emits nothing.